The markup test helper cannot express two things that checks now need to be tested against. "{# ... #}" template comments are read as plain text, so markup containing them does not build the tree the real parser would. A "data" attribute on a tag stays an opaque value, so checks that inspect how a fill destructures its data ("{a, b as c, **rest}") or binds a whole record cannot be exercised. Each check test also repeats its own table of markup and expected failure message. Tests should be able to use both constructs and share one table helper.

Today `MarkupTree::step` recognises "{{" expressions, "<!--" comments, end tags and start tags. Everything else becomes text running up to the next '<' or "{{". A "{#" therefore starts or sits inside a text node, and its contents, including any tags in them, end up in the tree. I want template comments dropped entirely, the way the real parser treats them. So when the rest of the input starts with "{#", I move `pos_` past the matching "#}" and return an empty result without adding a node. The text branch also has to stop at "{#" so that a comment after some text is seen. That makes the minimum over three `find` results, and I switch to the initializer-list form of `std::min`, which is why <algorithm> is included.

For "data" I need the attribute to carry a `syntax_tree::FillDataPattern`, as the real parser presumably provides. After an attribute's token is built, I fill `fill_data_pattern` when the key is "data" and an inner value exists. I build the pattern from the value token, which is probably the attribute's full value, followed by an empty whole, no fields and no rest. A value that does not start with "{" binds the whole record. Otherwise a small word scanner starts after the brace, skips spaces and commas, and reads up to whitespace, a comma or '}'. An empty word means the closing brace or the end of the value, and stops the loop. A word starting with "**" becomes the rest. Any other word is a source, and I peek at the next word: if it is "as", the word after it is the target, otherwise I rewind `i` and the target is the source itself. Tokens are made at `value.start_index` plus the offset, so they point into the original markup. That matters because failure messages and positions come from them.

I keep this deliberately small rather than reusing the template language's expression machinery. The helper's header comment says nothing beyond the listed constructs is modelled, and tests only need well-formed patterns. I extend that comment to mention "{# #}" comments. I leave the data pattern out of it because it describes what is recognised at the token level.

The case table moves into the helper as `MessageCase` and `expect_messages`, with an empty message meaning the markup passes every check. The tag-rules tests drop their local `Case` and `expect_cases` and use the shared pair. Because the helper now calls `EXPECT_EQ`, the header includes gtest. Other check tests can switch to it as they are touched. The parameter is a `std::span`, so whether <span> is reachable from this header's includes still needs a look.

Tests should pin down a few behaviours. A comment holding a would-be tag produces no element and no error. Text before and after a comment stays text. A "data" value without braces sets only `whole`. "{a, b as c, **rest}" yields fields a→a and b→c and rest "**rest", with token offsets matching the source. The existing tag-rules tables must keep passing unchanged under `expect_messages`.